The build tests check that qelcc instrumented an object by looking in `nm` for an undefined `QelNode` or `QelExp`. The default instrumentation is about to become counters: each function asks the runtime once for its block of counters, and nodes and decisions then bump plain counters without calling QelNode or QelExp. Under that default the instrumented checks would fail and the plain-build checks would miss counter symbols. The tests should recognise instrumentation whichever form is in use.

Today the strict-build test and the GNU-source test prove a unit was instrumented by finding `U QelNode` or `U QelExp` in the object's symbols. The companion check that `b.o` built plain greps only for `QelNode`. Under the counters form, the default, a function reaches its thread's counter block through `__qel_e` at entry and then increments counters inline. The events calls only appear with `--events`, so the positive checks would fail. The negative check would still pass even if counter probes leaked into the plain object.

The symbol I can rely on in every counters object is `QelCounterRegister`. I infer that from the sibling test file, which switches its own positive checks to `QelCounterRegister`, using `U QelCounterRegister` on a shared library. I probably still need to confirm in the runtime and rewriter where that reference comes from. So the positive checks look for `U QelCounterRegister`. For the plain case I widen the grep to `QelNode\|QelCounter`, so an object that has either kind of probe counts as instrumented. I keep the two forms of check separate rather than dropping `nm` altogether. The map record's `instrumented` flag is already asserted, but the symbol check is what proves the probes really reached the object file.

Running the tests should pin down two things: every compile form under `--strict` links against the counter runtime, and the GNU unit does too while printing nothing. The plain outputs, `b.o` and the out-of-scope or unparseable sources, should reference neither family. The events form is left to whatever tests pass `--events`. I should check that the grep alternation is escaped correctly inside the C++ string.